The order-service benchmark no longer matches how the server sizes itself. The server now serves many more clients at once than it keeps account connections, but the benchmark still gives each account as many connections as the worker count. I want it to size both the way the server does, and to let me try other worker and connection counts through AMBIT_BENCH_WORKERS and AMBIT_BENCH_CONNECTIONS.

Calls per second alone is also misleading on a machine busy with other work. The mixed load should report server CPU per call. A separate run should give each call kind's own floor when calls go one at a time.

Today the benchmark's shared target sets the account pool size to DefaultWorkerCount() and leaves the server's worker count at its default. That used to be right, because the serve command made the pool as large as the workers. That coupling is now broken. DefaultWorkerCount now means clients served at once, at least 64 or 16 per core. DefaultConnectionCount is the separate per-account connection count, at least 8 or four per core. The serve command takes the smaller of the worker count and DefaultConnectionCount. If the benchmark keeps using DefaultWorkerCount for connections, it measures a pool far larger than any real server opens. So the default becomes DefaultConnectionCount(). Both numbers are overridable from the environment, and the workers default to "0", which I expect the server reads as "use its own default" (worth a quick check). That lets me sweep sizes without rebuilding.

BM_MixedLoad reports calls/s, p50/p99 per kind, errors and resident memory. On a shared or noisy machine, calls/s moves with whatever else is running. CPU time the server spends per call is the steadier figure. When the server runs in this process, the pid is "self". In that case I take getrusage(RUSAGE_SELF) user plus system time and subtract the calling thread's own CLOCK_THREAD_CPUTIME_ID. The client threads' CPU is in the same process, so each writer and reader thread adds its thread CPU to an atomic when it stops. I subtract that total only in the self case.

For a separate server given by AMBIT_BENCH_PID, I read /proc/<pid>/stat and take fields 14 and 15, the user and system ticks. The command name in parentheses can contain spaces or parentheses, so I scan from the last ')' rather than splitting naively. I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened or parsed, the function returns 0 rather than failing the run. An unreadable process then yields a zero CPU figure, not a crash.

I also want a floor: each call kind alone, one call at a time from one client. That shows how much of the mixed-load latency is queuing and how much is the call itself. The mix's request bodies are written inline in the thread lambdas. Copying them into a second benchmark would let the two drift apart. So I pull them out into small functions taking a Caller, a Kind and an index: Save, LockUnlock, ReviewUnreview, FirstPage and OrderLines. The mix then calls these, and BM_CallFloor iterates over a table of name and function pointer. The index still picks the writable order and message text, and OrderLines keeps the 7919 stride over the readable orders, so the mix's traffic is unchanged.

In the floor, each kind gets one warm-up call at index 0 so prepared statements and first page reads don't skew it. I then clear its samples and run for AMBIT_BENCH_FLOOR_SECONDS, default 2. It reports the median wall ms, server CPU ms per recorded sample, and errors. The calling thread's CPU is already excluded by ServerCpuSeconds, so no extra subtraction is needed there. One caution: lock/unlock and review/unreview post twice per round. The per-call divisor is whatever Kind records, probably per Post, so the CPU figure is per request, not per round.

This is a benchmark, not a unit test, so there is nothing to assert. What I check when running it is that all error counters stay at zero. The in-process CPU figure should come out no larger than wall time multiplied by the threads in use. A run with AMBIT_BENCH_WORKERS and AMBIT_BENCH_CONNECTIONS set should visibly change behaviour. The file comment at the top gains a line describing BM_CallFloor, and the includes for strrchr, rusage, clock_gettime and sysconf need adding.